The generated .ico file carries exactly two images, the 32×32 and the 16×16 hand-drawn art. Windows shell views and high-DPI displays often need other sizes, such as 24, 48 or larger. With only two images available, the system rescales them itself, and the result looks blurry or uneven. The icon file should hold an image for every size in a fixed list of wanted sizes. Each extra size should be produced from whichever piece of art fits best. The resource check in the other module should confirm that every one of these entries is present and correct.

Today IconImageBytes takes an IconImage and writes a 4-bit DIB whose edge is image.size. It reads image.rows[y][x] directly for both the colour plane and the AND mask. IconFileBytes calls it once for icon.large and once for icon.small and writes a count of 2. It walks a two-element loop over the two images, choosing each entry's bytes by comparing pointers, and then appends large + small. The width in each entry comes from entry->size. Nothing in this path can produce a size that has no art of its own, so the image count is fixed by how many art tables exist.

The plan is to separate the art from the output size. IconImageBytes gets an explicit size n and samples the art by nearest neighbour: rows[y * art.size / n][x * art.size / n]. One pixel lambda feeds both planes, so the mask and the colours cannot drift apart. I thought about drawing new art for each size, but the list of sizes is meant to grow, and integer scaling of the 4-bit palette indices is cheap and exact for whole-number ratios. Blending is out of the question, because a palette index cannot be averaged.

A small helper, IconArtFor, returns small when size <= icon.small.size and large otherwise. The small art then covers only its own size and below, and every bigger size is scaled from the large art. IconFileBytes loops over kIconFileSizes, collects the image strings, writes images.size() as the count and begins the offsets at 6 + 16 * count. It then writes the entries in list order and appends the image bytes in that same order. The entry width byte is a single char. A size of 256 has to be written as 0, and the static_cast<char>(256) gives exactly that. Any value in the list above 256 would wrap, so the list should probably stay at 256 or below. The stride helpers already depend on n, so sizes that are not multiples of 8 still pad correctly.

The checker has to move with this. It should compare the count against std::size(kIconFileSizes) rather than 2, drop the i < 2 limit, and rebuild the expected bytes with IconImageBytes(IconArtFor(art, width), width) using the directory width, where 0 means 256. Whatever step turns this .ico into group-icon resources still needs a look, to make sure it copes with more than two entries. A test should pin down the count, the order of the entries, and the fact that the offsets add up to the file length. It should also confirm that the 16 and 32 entries stay byte-identical to the unscaled art.